The EEPROM methods in the Python binding handle bad arguments unevenly. A negative, fractional or oversized `start` or `length` passed to `read`, `write` or `verify` fails in pybind11's own conversion with a vague "incompatible arguments" error, not a clear `ValueError`. `write` and `verify` do not check here that `start` lies within the chip. Byte arguments are taken as any Python object. `Adapter.eeprom()` on a closed adapter does not fail up front.

These methods should validate their arguments the same way the I2C, MEM and EPP calls now do. Errors should name the argument and its allowed range, and a closed adapter should fail at once.

Today `EepromObject::read` takes `start` as `uint32_t` and `length` as `std::optional<uint32_t>`. It checks only `start > type_->capacity` and throws "the start is past the end of the …". `write` and `verify` take a `uint32_t start` and pass it to `imageOf` without any range check in this file. Byte arguments (`data`, `pattern`) are plain `pb::handle`s, and `ByteView` works out what they are. Because conversion to `uint32_t` happens in pybind11's caster, a negative or too-large integer never reaches our code. The user gets an overload-mismatch error instead of anything about `start` or `length`.

The bus classes are moving to `IntArg` and `BytesLike` from Arguments.h and Buffers.h. They use `unsignedArgument(value, name, max, description)` to produce a `ValueError` that names the argument and its range. The EEPROM methods should use the same types so the whole module reports bad arguments one way. I considered keeping `uint32_t` and adding checks after conversion. That cannot work, because the caster rejects the value before my code runs. So I take `IntArg` in `read`, `write` and `verify`, and `BytesLike` for `data` in `write`/`verify` and `pattern` in `blankCheck`/`erase`. `imageOf` and `patternOf` change to match. The header needs the two includes and the new signatures.

All three start-taking methods need one bound, so I put it in a private helper, `startOf`. It calls `unsignedArgument` with the capacity as the maximum and a description like "0 ... N (the end of the <type name>)". This carries over the old inclusive bound: `start == capacity` stays legal, so a read there defaults to a count of zero. It also gives `write` and `verify` the start check they lack in this file. For `length`, the only cap I apply is `std::numeric_limits<uint32_t>::max()`, which needs `<limits>`. Whether `start + length` runs past the chip is left to `chip.read`, as before. The default stays `capacity - start`.

`Adapter.eeprom` builds an `EepromObject` straight from `adapter.connection()`. If the adapter is already closed, the constructor probably touches a dead connection, or fails later with a less helpful error. Calling `connection()->checkOpen()` first makes it fail the same way other calls on a closed adapter do, before any type lookup or probing.

Edge cases are negative values, floats, values just above capacity, and values above the 32-bit range. All of these should now produce the helper's `ValueError` and not a `TypeError` from pybind11. What `IntArg` does with `bool`, or with objects that have `__index__`, is up to that type; I should check it rather than assume. The empty-pattern check in `patternOf` stays as it is. Empty `data` still yields an empty image.

Tests should pin down several things. `read(start=-1)` and `read(start=capacity+1)` should raise `ValueError`, with a message naming `start` and the capacity. `read(start=capacity)` should return empty bytes. `write` and `verify` with a start past the end should now raise before any bus traffic. A negative or overlong `length` should raise naming `length`. A non-bytes `data` or `pattern` should be rejected with the `BytesLike` error. `adapter.eeprom(...)` after `close()` should raise the usual closed-adapter error.